The crash record is meant to note whether the application was in the background when it crashed. Today the crash kit only reacts to one way of naming each change. An application that reports "did become active" or "will resign active" is never recorded. Start-up code also posts these changes for the application, when the application should report them itself. The flag should follow whichever naming the application uses.

Right now `startKits` listens to `QGuiApplication::applicationStateChanged` when the instance is a GUI application. It posts `WRKApplicationWillBecomeActiveNotification` for `Qt::ApplicationActive` and `WRKApplicationDidResignActiveNotification` for every other state. `startCrashReporter` observes only those two names and writes `WRKInBackgroundKey` as "0" or "1". The application is supposed to post these changes through the kit notification centre. If it does, the start-up code adds a second post. If it uses the other spelling, such as `NSApplicationDidBecomeActiveNotification` or `NSApplicationWillResignActiveNotification`, the crash kit never hears it.

I'll remove the Qt bridge and its `NotificationCenter` and `QGuiApplication` includes from start-up. The controller will then observe both spellings in each direction. I'd rather do that than keep translating Qt states, because the application owns its notion of being in front. If an application posts both spellings, the same value is written twice, which is harmless.

Every token still goes into `activeTokens_`. I should check that teardown removes all four observers and not a fixed two. Qt applications that relied on the bridge will probably need to post these notifications themselves, and that needs a look.

A test should post each of the four names and check the key reads "0" after the two active ones and "1" after the two resign ones. It should also check that start-up no longer posts anything when the application state changes.